When tracing is on, the trace says nothing about how a program was started, and it says nothing about many file and process calls that fail or succeed without a word. Examples are copies, moves, deletions and starting the uninstaller. The trace should record the exact command-line tail and each such call's outcome, so that a failed run can be diagnosed from its trace alone.

The trace header declares Trace, TraceW and TraceFailedCall. TraceFailedCall only reports a failure. Call sites like CopyFileA, MoveFileExA and DeleteFileA ignore the result entirely, so the trace is silent both when they work and when they don't. Nor does anything record how the program was invoked. Blanks at the end of the parameter string are invisible, and when the ANSI command line lost characters the code page cannot spell, nothing shows that it did. I'll add two helpers. TraceStart logs `what` and the tail with its length, and also logs the wide command line when it differs from the widened ANSI one. TraceCall takes the call's success, logs "(subject): done" or defers to TraceFailedCall with GetLastError, and returns `succeeded` so it can wrap a call inline.

Both must preserve the last error (KeepLastError) and do nothing but return when tracing is off. TraceCall must read GetLastError before anything else touches it. The call sites in the copy, rename, uninstaller-launch and removal code then need wrapping. A test should pin that TraceCall returns its input unchanged, that it leaves the last error alone, and the exact "done" and failure wording.